Everything the game does hangs off one large game object: the renderer, the screens, the full-screen flag, the pending display mask and the display-option logic all sit side by side. That makes the code hard to follow and hard to change. The game object is being split into shared services, a flow of game states with their own logic, and quest data. The display-options tests must keep checking exactly the same behaviour after the split. They should also name the buttons they click by what those buttons do, not by raw numeric ids.

These tests check the display options today by reaching straight into the game object. `OfferClasses` rewrites `game.renderer->fullScreenModes` so that only some 16- or 32-bit mode classes are offered. The table-driven test resizes `game->renderer->windowSizes` and calls `game->ToggleDisplayOption(mask, option)`. The applied-mask test calls `ApplyDisplayMode` and `GetDisplayFlags` on the game and reads `game->fullScreen`. The options-screen test clicks ids 3, 233 and 230 on forms found through `game->screens`, then checks `game->pendingDisplayMask`. All of it assumes one flat game type that owns every subsystem and every piece of per-state logic.

That flat type is what is being taken apart. Shared subsystems such as the renderer, the screens, the board, the shop and the full-screen flag go into `services`. The logic that belongs to a game state goes into `flow`, and for display handling that is `flow.options`: `ToggleDisplayOption`, `ApplyDisplayMode`, `GetDisplayFlags` and `pendingDisplayMask`. Quest data such as stats, time left and results goes into `quest`. The board-input, board-event and level-results tests move the same way, to `flow.level.dragging`, `flow.IsIn<...>()` and `quest.stats`. This file has to follow suit or it no longer compiles. I want to keep each assertion as it is and only change the path it takes: the behaviour under test is meant to stay the same, and these tests are how I find out whether it did.

I could instead leave forwarding accessors on the game type so the old test code keeps working. I would rather not. That keeps the flat surface alive and hides which part now owns what. A test that says `flow.options.ApplyDisplayMode` and then checks `services.fullScreen` states the new ownership plainly.

For the clicks, the numbers 3, 233 and 230 only mean something if you already know the form layout. I'll use named values instead: `Command::Options` on the main menu, `Command::FullScreenBox` for the full-screen checkbox, and `Command::OptionsOk` for the button that applies and saves. I have to confirm those names resolve to the same ids the forms actually dispatch. If one is off, the test would click a different control and could fail, or pass, for the wrong reason. Where the longer paths push a line past the column limit, such as the `EXPECT_EQ` message chain and the `box` lambda, I'll wrap it rather than shorten names.

A few details must survive the move. `OfferClasses` caches `modes[3]` in a function-local static as the "any" mode, so the first test still asserts that slot is non-negative before anything rewrites it. The 16-bit desktop case, built on an `R5G6B5` adapter with two window sizes, must still return 2 for `ToggleDisplayOption(7, 0)`. Applying mask 7 while only class 0 is offered must still fail, leave `services.fullScreen` at 0, and log "Unable to find Fullscreen mode".

The tests themselves pin down the rest. Toggling respects what the display offers. Applying 7 turns full screen on and reports flags 7. Applying 0 turns it off and clears the low flag bit. On the options screen, the full-screen box starts unchecked and enabled while the depth box is disabled. Clicking the full-screen box sets the low bit of `pendingDisplayMask` and checks the box, and the OK button applies the mask. Options.ini then contains "FullScreen=1" and a "[Sound]" section, and the main menu comes back. None of these expectations change; only where the test looks for them.